An update check that starts on an HTTPS feed can still be redirected to, or offer a download link on, plain HTTP to this machine. A check that begins on HTTPS should stay on HTTPS throughout. Plain HTTP to loopback should stay available only for feeds configured that way, for tests and development.

Today `isAllowedAddress` decides each URL on its own. It accepts HTTPS anywhere, and plain HTTP whenever `isLoopbackHost` says the host is this machine. The same check runs on the configured feed in `beginCheck`, on every redirect target in `replyFinished`, and on the newest item's `downloadURL` in `succeed`. So a server reached over HTTPS can send the check to a plain-HTTP local address, and nothing about how the check began stops it. The concern is that a redirect could point the check at a local service. I only want the loopback exception where the configured feed itself uses it.

To do that, `beginCheck` records whether the configured URL is plain HTTP on loopback. I store that in `m_plainLoopbackAllowed` and pass it to every later `isAllowedAddress` call. I also move the scheme-plus-host test into a small `isPlainLoopback` helper, and compare schemes case-insensitively. A loopback feed may still redirect to HTTPS. The class comment needs updating to match.

Tests should pin these down:
- An HTTPS feed redirecting to plain-HTTP loopback fails with `InsecureAddress`.
- An HTTPS feed whose download link is plain-HTTP loopback fails with `InvalidFeed`.
- A plain-HTTP loopback feed still accepts loopback redirects and download links.